Histogram counting for the regression learner and for the second-order (gradient/hessian) learner goes through separate code paths. The regression path reads per-column binned views. We want a single shared way to count node histograms from the packed bins. It should take either plain targets or gradient/hessian pairs, and it should be able to count only a chosen subset of features. Results must be bit-identical whether or not a thread pool is used, so trees stay reproducible.

Today the regression side counts histograms with `build_regression_histograms` over `problem_.columns`, the binned column views. The second-order side keeps its own `GradientPair` inside the `second_order` namespace. Both learners already have packed bins available, so two counting paths over two data layouts is duplication. It also makes it hard to count just some features, which column sampling needs. So I'm declaring `count_histograms` in the histogram header with two overloads, one taking `GradientPair` spans and one taking `double` targets. Both take `PackedBins` plus an explicit feature list. The listed features' histograms are overwritten and the others are left untouched. I'm also adding `count_feature` to fill one feature's bins into a caller-owned span. `GradientPair` moves here so the shared interface can name it, and it comes out of the second-order header.

Determinism is the key invariant. Each feature is summed in row order by one task, so the pool only decides which features run concurrently and never changes the summation order. The regression learner's `count`, `partition` and median-split scoring move to `problem_.bins`. The regression test needs a table big enough that the pool actually gets used. It should then check three things: pooled and serial histograms are equal, `count_feature` matches each feature slice, and subtraction still matches direct counting. The second-order callers probably need updating as well, and I still need to check them.